The table-driven model enemies cannot yet express what several of the remaining ground kinds do, so those kinds cannot move onto the shared model tables. Some kinds need to leave their return point untouched when they start approaching. Some take off into the air as they enter an action. Some make a leaping strike that lands its blow only after touching down. Some land a hard hit on one particular frame. Some reach a little farther than the session reach. Some ignore hits for a while when casting magic. These behaviours are wanted in the tables so the new kinds behave as before.

Today EnterModelRow handles the approach code in two ways. With ModelReturn::kOwn it copies m_pos into m_returnPoint. Any other value falls into the else branch, which jitters the return point around m_pos by up to half of kReturnJitter. No row can leave the return point as it was, so I am adding kNone and narrowing the else branch to kJitter only. Rows with the default kJitter keep their behaviour. Entering a row never lifts the enemy off the ground. A non-zero takeOff on the row will set m_inAir to 1 and m_velocity.y to that value. This happens before the repeated CBattleEnemy3d::SetAction calls and the final one. I still need to check that the base SetAction does not reset the vertical state.

RunModelStrike chooses kStrongHit only when the model frame is above hardAbove, so a single hard frame is impossible. I am adding hardOn and letting either condition select the strong hit. For the leap, I considered reusing charge, but charge runs along the heading and then goes on into the magic-attack or chain logic on the same tick. A leap has to keep flying and hold off the strike until it lands. So when leap is non-zero I set the scaled speed and return early while m_inAir is set. After landing it falls through to the normal strike path. This assumes the air physics clears m_inAir on landing, which I should confirm.

RunModelApproach passes a per-kind reachBonus into StepApproach. StepApproach adds it to GetAttackReach before the reach factor applies, and it defaults to 0 so other callers keep their behaviour. On kActCastMagic, a positive def.magicLock sets m_hitGuardTicks before dispatch. That lets magic ignore hits without needing a close-up. Zero leaves things unchanged. The table constructor also picks up drawMode and altAlpha from the definition.

The tests should create every newly listed kind and run the seeded orders, hits and lost-target checks on them. The bound on reaction ticks needs to be raised to 70, because the longest reaction is now action 3 at delay 3, which is 63 ticks. Worth pinning down:
- kNone keeps m_returnPoint on the approach.
- A leap does not strike while airborne.
- hardOn gives kStrongHit only on that one frame.
- reachBonus changes when the approach switches to next.